Several test files run one of the programs with a table of command lines. Each row gives the exit code, how standard output starts, and what standard error contains. Every file declares its own anonymous row struct and repeats the same start, wait and compare loop. These copies already differ in small ways: timeouts, whether an abnormal exit is caught, and whether empty expected errors mean "nothing at all". I want one shared way for a test to say "this command line answers like this", so the checks and the failure messages stay the same everywhere.

In the installer test, `commandLine_answersRefusesMistakesAndFindsTheProgramsFiles` declares a local struct with arguments, exit code, output prefix, an error substring, and a `laidOut` flag. For each row the loop starts `FERROWEN_INSTALL_EXE` with a custom environment that points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary folder. It waits up to 30000 ms and compares exit code, stdout prefix and stderr substring. Then it checks whether `kestrova.hlp/index.html` exists. The program command-line test, the companion test and the demo webmail test each carry a near copy of this loop. Those copies have drifted. The program test also checks `exitStatus()` for a normal exit and treats an empty `errors` as "stderr must be empty". The others only check `contains`, which an empty needle always passes. The timeouts also differ (30000, 20000, `ReplyTimeoutMs`).

I'm moving this into a shared test helper header with a row type holding arguments, exit code, output prefix and expected errors. It gets two entry points. `expectAnswer` takes an executable, a row and an optional environment, and starts the process itself. `expectAnswered` takes an already started `QProcess`, because the companion test launches through its fixture's `start()`. A plain free function fits better than a fixture base class, since the callers are a mix of `TEST` and `TEST_F` on different fixtures. The helper should report the joined arguments on every failure and print stderr when the error check fails. I also need to decide how empty `errors` is treated. The program test relies on the stricter "empty means nothing on stderr", and that probably should hold everywhere. Before adopting it, I need to look at whether the installer's success row or the companion's empty-argument rows write anything to stderr.

The installer's `laidOut` column doesn't fit the shared row type, and only one table uses it. I'm dropping it. In its place is a comment saying the last row lays the folder out and none before it may. The loop now checks the file's existence against `&row == std::end(rows) - 1`. That is accurate because the final `--main-dir mainDir` row is the only one expected to print `created `. The bogus-option row also passes `--main-dir mainDir`, and it must still leave the folder untouched. The ordering becomes load-bearing, which the comment records.

One subtlety is the helper's failure handling. The old loops used `ASSERT_TRUE` on `waitForFinished`, which returned from the test body. Inside a helper, an `ASSERT_` only returns from the helper, so the caller keeps iterating. That is acceptable here, since the remaining rows are independent. The timeout has to be one value that is generous enough for the slowest caller. At least 30000 ms is probably right.

The tables themselves pin down the behaviour and stay unchanged apart from the dropped flag. The installer test keeps checking afterwards that the settings file records `main dir=` with the folder. What matters in review is that each caller's rows still pass under the shared checks, especially the stricter empty-stderr rule. It also matters that only the last installer row creates the help index.